Several ways the shell hands a decrypted file to its application leave the user in the dark. If an application renames or removes its file, the watch drops it silently, though a readable copy may remain elsewhere. A run that is killed while files are out leaves them decrypted, and the next start says nothing. A failed print job is never reported. The status line does not show that files are open. The command-line open and print forms lose the file's real path on disk. Each case should be reported or handled.

Today ReEncrypt treats a plain file that has vanished as having nothing left to protect, and drops it without a word. That is right when the user has encrypted it meanwhile, so the `.cry` file sits beside it. It is wrong when the application has renamed or removed it. I will tell those two apart by whether the encrypted file exists, and declare a message text for the second case. Printing runs through `lp`, and its exit code and error output are currently ignored. So I need a text that includes what `lp` wrote and its exit code, and it should show only when the exit code is nonzero. I also want a status text that gives the number of open files.

Files still out when the process dies are the biggest gap. I am adding a journal of decrypted files, keyed by process id. Each file leaves the journal once it is encrypted again or gone from its place. At start, a new entry point reads the journal and handles three cases. Entries whose process still runs belong to that process and stay. Entries whose file no longer exists are dropped. The remaining files are named together in one question, and Yes encrypts them. When nothing is left to name, no question is asked, and the journal should end up removed.

The command-line single-file form currently receives only the listed name, which ListedCryptedName derives from the path. The real path is then gone, so ShellCryptedFile must also take the file name on disk, and the RunSwitch callers must pass it. I am also correcting the RowName comment: it returns "[no files]" for the row of an empty list, so callers probably need to check for that. Tests should cover these cases. A renamed file must produce the message, while one the user encrypted must not. The start-up offer must encrypt the left file, keep the running process's entry, and drop the missing file.